The widget tests for the exploration settings page are over-specified. They pin exact pixel rectangles for a label and a field, check the enabled state of descriptive labels next to their fields, and repeat the same enable rule across long lists of sibling widgets. So any layout tweak or harmless regrouping of labels breaks them, and the real behavioural rules get lost in the noise. I want leaner tests that keep one clear check for each rule the page enforces and drop the checks that only restate layout or duplicate a rule already covered.

Today the `ExplorationSeite` tests mix three kinds of assertion. The first kind pins the page's real rules: the Zellen/Zeilen strategy setter makes the distribution pseudo-random, strategy 11 forces "geordnet", and choosing strategy 20 on a foreign task sets the Aufgabenart to 20. The second kind is pure layout, such as the `geometry()` checks on `distraktorBisText` and `anzahl` against fixed `QRect` values. The third is repetition: `Frei` checks on companion labels like `haeufigkeitText`, `anzahlText`, `zielBisText` and `ziellisteText`, plus loops over every strategy radio and nine dependent widgets that all follow the same enable rule.

Those pixel rectangles are a problem because they tie the test to a layout, not to behaviour. Moving a field by a few pixels would fail the test even though nothing a user relies on has changed. The label checks add little, because a label is probably enabled or disabled together with its field. The long loops mostly test that one rule holds again and again. When one of these fails, the message points at a label or a coordinate and hides which rule actually broke. The same trimming probably belongs in the Sakkaden, HG and Linien page tests too, so the suites stay consistent, and they need a look alongside this one.

I don't want to drop whole tests or weaken them into smoke tests. For each rule I keep one or two witnesses. The first test keeps the dataset values, the enabled `haeufigkeit`, and the disabled `zellen` and `anzahl`, but loses the geometry and label lines. The strategy comparison keeps the setter values, `zellen` enabled, `zielliste` and `geordnet` disabled, the pseudo-random flag, and the effect of clicking `strategie11` on `distraktorliste`, `pseudozufaellig` and the `m_nAnordnung` value. In `AndereAufgabe` I narrow the radio loop to `strategie11`, `strategie20` and `strategie50`, and the disabled-widget loop to `zellen`, `zielliste`, `geordnet` and `freiLinks`. Together those still cover both ends of the strategy range and each group of dependent controls.

There is one subtlety. `freiLinks` has to stay in the disabled loop, because the test then clicks `strategie20` and expects `freiLinks` to become enabled. Keeping both sides pins the transition rather than only the end state. I can drop the separate `Frei(seite, "strategie20")` check because the click is still there. The page tests assume disabled options take no click, so the Aufgabenart becoming 20 already shows the radio was usable. In `ListenZellenUndFreiflaeche`, `zielVon` still shows the effect of an empty target list, so `zielBisText` adds nothing.

The `Bild(seite, "seite_exploration")` snapshot stays. That is the right place to notice visual regressions, not hand-written rectangles. After the trim, each remaining assertion should name a rule a user would notice. That covers the values loaded from the record, which controls a strategy enables or locks, what the setter writes back, and how choosing a strategy on another task unlocks the rest of the page.